When the pool is opened in the merchandise program's index folder and one of that program's index files (a file built on another key) cannot be attached as it is, because its key cannot be read here or the file is damaged, the open does not fail cleanly. It tries a rebuild that cannot help, because it would hit the same file again. The open should instead fail at once and build nothing. The message should name the file, its key if the header can be read, and the reason, since that file belongs to the other program and is not ours to rebuild.

Today `attach` opens the five orders in turn. When one will not open, it records only the failure and returns. `openPool` then works out which order failed with `orderOfFile(places, attached.failure->fileName)`. That only works when the failure names a file that matches one of the places. If it names none, `failed` is 0, and in the merchandise program's folder `keep` becomes `foreign`. If the failed order is itself foreign, `keep` is also `foreign`. Either way the foreign files are kept and the rest are rebuilt. The next attach then meets the same unusable foreign file, so the rebuild achieves nothing and the user never learns which file is at fault.

I will have `attach` also return the order number `n` whose open failed. `openPool` will prefer that number and fall back to the file name only when the failure came later, for example on the way to the first and last key. With a reliable order number, the case can be decided directly. If we are in `theirFolder`, the failed order is known, and `foreign` marks it, I close `kPoolArea` and return `failedOpen` with nothing built. The other files are sound, so there is nothing to rebuild. I do not try to rebuild the foreign file in place, because it belongs to the merchandise program and its key may be one this program cannot even compile.

The message comes from a small helper. It reads the NTX header with `db::NtxOrder::headerOf` to add "(Schlüssel …)" when the header is readable, and leaves that part out otherwise. For damage, and for a failure with an empty description, it uses `Status::of(*failure).text`, so the wording matches what the program says elsewhere. For anything else, such as a key that does not compile, it uses the failure's own description converted to CP850. If there is no failure record at all, the message simply ends after "kann nicht benutzt werden". Non-foreign failures in their folder still rebuild only that order, and outside their folder `keep` is still cleared.

Tests should cover these cases. A foreign file whose key will not compile, and a damaged foreign file, must each fail the open with the file named and no index written. A damaged own-key file must still be rebuilt alone. A failure without a matching file name must now be attributed to the right order.